Two link-opening behaviours need to be pinned down. When the port that Network Slaves connect to cannot be opened, the operator should see a message saying so. The exception is when the re-open was started by network input, because nobody is at the screen to read it then. A serial control source in COM-port mode should open the device configured for its port number. Its receive buffer must also stay bounded: if nothing consumes incoming data, the excess should be dropped and logged while the link keeps running, instead of memory growing without limit.

Two behaviours of the node's master link handling depend on conditions that are awkward to reproduce by hand. One is reporting a failure to open the listening socket for slave connections. The other is a serial line that keeps receiving data nobody reads. I want both exercised in tests so that changes elsewhere in link setup cannot quietly break them. How the current code reports a bind failure, and whether it caps the serial buffer, still needs a look. Probably at least one of these gets a fix alongside the tests.

For the socket case, the simplest reliable failure is to occupy a port first with a QTcpServer on the loopback address. I then point the master's network port at it with slave connections allowed. InitialiseNetworkSockets(true) stands for the network-triggered path and must leave TestEnvironment::shownMessages() empty. InitialiseNetworkSockets(false) must produce exactly one message whose text starts with "There was a problem opening the connection that allows Network Slaves to connect". The call is expected to return true in both cases, so a failed listener does not fail the whole initialisation. I match on the opening of the message only, so later rewording of the detail doesn't break the test.

For the serial case I need a real tty without hardware, so I open a pseudo-terminal with openpty. The slave side's name has to be mapped to COM port number 5, which needs a way to configure the device path behind a port number. That lives in the link settings and may need adding. With serial master mode, serial enabled and smCOMPort selected, the link must report IsConnected(). A short "!I01\r" written to the master side must show up verbatim in SerialDataBuffer. That proves the right device was opened and data flows.

The bounded-buffer part needs care. If I write a large block at once, the pty's own queue can fill and the write blocks or comes up short. So I send 1024-byte chunks, up to 70 of them. After each I wait until either the buffer size changes or "DISCARD:[F:Serial]" appears in CommLogText(). I stop as soon as the discard is logged. The assertions are that the discard was logged and that SerialDataBuffer ends no larger than LineFramer::kDefaultMaxLine. Finally I close the link and both pty descriptors so nothing leaks into later tests.